When the installer check cannot read the detached signature (wrong permissions, a folder under its name, a read error), it reports "no signature", as if none had been downloaded. When the installer itself cannot be read, the user only learns that it is unreadable, never why. Both mislead anyone trying to work out what went wrong. I want a missing signature to keep reading as missing. A signature that exists but cannot be read should be reported as its own case. Whenever a file cannot be read, the system's reason should come back with the result so the dialog can show it.

Today `readSignature` opens the signature with `QFile` and returns an empty `QByteArray` if the open fails. `QFile::read` also yields an empty array on error. `verifyInstaller` treats any empty result as `InstallerCheck::NoSignature`, so a permission problem, a directory in the signature's place, and a truly absent file all look the same. On the installer side, a failed open or map returns `Unreadable`, and the reason is dropped because only the enum travels back.

The fix starts in the header. `verifyInstaller` returns an `InstallerVerdict` that pairs the `InstallerCheck` with a `platform::IoOutcome`. `Unreadable` splits into `SignatureUnreadable` and `InstallerUnreadable`. `readSignature` then reports its outcome separately from the bytes it fills in. Only `ENOENT` on open counts as "no signature" and is returned as success with an empty buffer. Every other failure, on open or on read, comes back as `IoOutcome::failedNow()`, which probably captures the current errno.

I use plain `open`, `read`, `fstat` and `mmap` rather than `QFile`. `QFile` offers `errorString` and its own `error()` codes, not the errno the outcome type needs. The download side is already moving to raw descriptors in `openDownload`, so this matches it. Two small RAII holders keep every early return tidy. `ReadOnlyFile` closes its descriptor and is opened with `O_CLOEXEC`. `Mapping` unmaps only when it holds a real mapping. errno has to be read immediately after the call that failed, so each check sits directly after its syscall. `fstat` only runs when the open succeeded, so errno still belongs to the call that failed.

Several edge cases matter. The read loop retries on `EINTR`, stops at end of file, and still reads at most one byte past `kInstallerSignatureSize`. That keeps the existing rule: a short or overlong file is `Invalid`, an empty file is `NoSignature`. A directory under the signature's name can usually be opened read-only, but the read then fails, so it should now come out as `SignatureUnreadable` rather than as missing. An empty installer is never mapped. `data` points at the static `empty` byte and `mapping.size` stays 0, so the length passed to `EVP_DigestVerify` is `mapping.size` and equals the file size in both paths. Failures inside the OpenSSL context setup remain `Invalid`, with an ok outcome, because no file is involved.

Callers of `verifyInstaller` need attention. They now receive a struct marked `[[nodiscard]]`, so they must read `.check`. Any switch on `Unreadable` must handle both new values and should put the system's reason into the shown text, probably through `platform::failureReason` as the download-opening code already does. Every other use of the enum across the project still needs a look.

Tests should pin the following down:
- A missing signature still gives `NoSignature`, and an empty signature file does too.
- A signature of 63 or 65 bytes gives `Invalid`.
- A signature that is present but cannot be read (a directory, or a file with no read permission when not running as root) gives `SignatureUnreadable` with a non-zero error.
- A missing installer with a valid-length signature gives `InstallerUnreadable` carrying `ENOENT`.
- A correctly signed installer, including a zero-length one, still verifies with an ok outcome.